The data-editing window (TfrmUrejanjePodatkov) applies its 400×300 minimum to the client area, so once the window manager adds a frame the real window can't shrink to the intended outer minimum. Its 489×323 working area should stay as designed, with the minimum counting the frame.

Right now buildControls calls setMinimumSize(400, 300) and resize(489, 323) directly on the widget. In Qt both sizes apply to the client area, so the title bar and borders are added on top. The outer minimum ends up 400×300 plus whatever frame the window manager draws, not 400×300. The frame's extents are only known after the window is mapped and decorated, so I can't just subtract a fixed amount. OuterSizeKeeper already handles this, and its withClientSize form fits here because 489×323 is the client area the controls are laid out for, not an outer size. The keeper sets the minimum to the outer minimum less the frame, capped at the wanted size. It resizes only while the window is still at the size it gave, so a size the user picked stays.

For edge cases: with no window manager the frame stays empty and the minimum is simply 400×300. The cap keeps a thinner frame from growing the window beyond 489×323. A test should open the window, wait for the frame, and check two things. The client size should be 489×323. The minimum should be (400×300 minus frame) bounded to 489×323. I also include ui/outer_size.h here.